Estimation starts every input weight, dummy coefficient and constant at a fixed small number such as 0.1, whatever the size of the series involved. When the output is measured in thousands, or an input's scale differs greatly from the output's, these starts are far from any sensible value. The search then begins badly placed and may wander, stall or settle somewhere poor. Start values should match the units of the data: a dummy's coefficient should be sized to the output, and an input's weight to the ratio of output to input. Series near unit scale should start about where they do now.

Today `refresh_input_slot` writes `INPUT_START` into `IM_PAR(1, k)` for a plain input and `DYN_START` into each lag of a dynamic one. `add_interactions` and the seasonal dummies in `THEXMAT` pass `INPUT_START` and `DUMMY_START` straight to `set_generated_slot`. All of these are raw constants, so they only fit when every series is near unit scale. The same pattern appears in the calendar, holiday, window and straight-line start code, and in the constants `CONVAL` is given there. Fixing one site alone would leave the start model mixed.

I am adding a shared helper in foundation with two conversions. The first scales a value into output units, for generated 0/1 columns such as seasonal dummies, fixed-effect interactions, holidays and week columns, and for the constant. The second scales a value into the units of input k's weight, roughly output units per input unit. Each call site keeps its current nominal number and wraps it in the right conversion, so a unit-scale series starts about where it does now. Changing the constants themselves could not work, because the right size depends on the data. In this file, the plain and dynamic input starts use the weight conversion, and the interaction and seasonal dummies use the output conversion. `IP_PAR` keeps its raw `DYN_START`. I need to check whether that parameter set lives in other units before I leave it unscaled.

The weight conversion probably depends on the series' power transforms. Elsewhere I set the output's `IM_PWR(ns, 1)` before computing any starts, and in `set_window` I move the power assignment ahead of the loop. So in `refresh_input_slot` I have to confirm that slot k's power is already final when the conversion is called, in both the dynamic and non-dynamic branches. Tests should cover three cases. For a unit-scale output and input, start values should stay essentially unchanged. For an output scaled by a large factor, dummy and constant starts should scale with it. For an input with a very different scale from the output, its weight start should scale by the ratio.